The two-station race test only covers books that go through statements. Books that take numbers directly have no such check. We need confidence that a direct book's counter ends at the higher number when another station saves concurrently, or that the saves are shown.

Every case in the TwoStationRaceTest suite today sets the second field of RaceCase to true, the statements path. The direct path, with that flag false, never goes through the race at all. If its counter handling drifts, nothing here catches it. The cheapest fix is to add direct-path rows to the same parameterized suite, not to write a separate fixture. The test body already asserts the rule in its name, CounterEndsAtTheHigherNumberOrTheSaveIsShown, so both paths share one definition of correct. Whether the direct path itself needs code changes to meet that rule is something I still need to check.

The direct cases mirror the existing two. In one, the other station saves 105 and the counter should end at 105. In the other, it saves 102 and the counter should stay at 103. I also want a case where the other station saves several numbers that do not only go up: 101, then 102, then 101. There the counter is expected to end at 101 with the final flag true. The last-writer-wins outcome is acceptable only because every save is shown, and the test should pin down exactly that combination.